The monthly planner reads its appointments through the hidden appointment list window and sets that window's pickers, checkboxes and query field by field. Its counts then depend on that window's state. The planner should read its own month, while the list still mirrors the planner's choices for its printouts.

Today TaylikF reaches into forms().randevuF. hazirlaButClick copies the user pickers and CheckBox1/2/3 into the list. Transfer sets the two date pickers, calls showUserColumn and ButsorguClick, and then reads the rows with randevuTable->readNow(). So the planner's grid is built from another window's dataset, through widgets it should not know about. If anything else touches that dataset or its filter, the planner's counts change. I will give TrandevuF one entry point that takes a plain struct holding the dates, the user index and the three flags. It sets its own controls, shows or hides the user column and runs its query so the printouts' heading matches. Its widgets stay its own.

For the planner's counts I will not keep reading the list's table. I will give TaylikF its own DataSet on the randevu table and an AppointmentListFilter built from the same month and checkboxes. The filter's SQL goes in as a prefilter and its accepts() as the row filter, so it selects the same rows the list would. listModeOf has to map CheckBox1/CheckBox3 exactly as the list does. The user restriction applies only when CheckBox2 is unchecked and matches on RKimeBox's text. A test should check that the planner's per-day counts equal the list's rows for the same month and choices, including all users, held only, and a month with 28 days.